The intake tests spell out the program's user-facing Japanese messages as literal strings. The completion status "100% 完了" appears in several places, and so does the "ファイル(…)が開けません．" text built around a path. The settings, batch and hostile-CSV tests repeat the same texts, each with its own copy. If one wording changes, every copy has to be found and edited by hand, and a copy that drifts makes a test fail, or pass, for the wrong reason. Each expected message should be defined once and shared by every test file, so that all the tests agree on it.

At present the intake tests compare the dialog's status text against the literal "100% 完了" in at least two places. In three further places they compare prompter entries against a string built by concatenating "ファイル(", a path, and ")が開けません．". These cases are the folder named like a settings file, the missing.cfg after the automatic run, and the command-line case. The settings tests, the batch tests and the hostile-CSV tests carry their own copies of the same texts, plus other messages such as the empty-file and quote-error texts. Nothing ties these copies together.

I am making the shared test utility the single home for these texts. A fixed message becomes a constant, such as kDone, kEmptyFile or kTooManyRecords. A message that embeds a path or a line number becomes a small function, such as CannotOpen(path) or QuoteError(line). I considered a separate local helper in each test file, but that only moves the duplication around. Another option is to read the strings from the program's own message source. I rejected that because the tests should notice when the program's wording changes, not silently follow it. Spelling the expectation once in test code keeps it independent of the code under test, while keeping it in one place. In this file I only need to import CannotOpen and kDone with using-declarations next to the existing testutil imports, then replace the five literal sites.

The behaviour must not shift. CannotOpen has to produce exactly the old concatenation for any path string, including a folder path and the joined dir_.File("missing.cfg"). kDone must equal the old status text byte for byte. Because the comparisons go through toStdString() and std::string equality, the constant needs to compare cleanly against std::string, so a const char* or a std::string constant both work. The negative branch that expects an empty status stays a literal "", since it is not a message.

The other test files move to the same helpers at the same time. The batch tests also drop their private process runner in favour of a shared RunQuolix returning a RunResult. For this file, the tests themselves are the check: every assertion keeps its meaning, so the suite should pass unchanged. Any failure would mean a helper's wording does not match what the dialog actually emits, and that is exactly the drift this consolidation is meant to catch.